Several test files and a settings header don't match the project's formatting style. Single-line anonymous structs hold whole case tables. Some lines run past the 80-column limit. Trailing comments are aligned unevenly. In one test the includes are out of alphabetical order. Because of this, running the formatter over these files produces noise that hides real edits in review. I want the language test, along with its neighbours, brought into the formatter's canonical layout. Test behaviour and test data must stay exactly the same.

In LanguageTest.RuleTable, the case table is declared as a one-line anonymous struct with members id, chinese and index. Each row after it except the final zero entry carries a trailing comment with three spaces before the slashes. In NamesTable, the first row, the Chinese shortcut names row, is wider than 80 columns. None of this is a bug. It is just the result of hand formatting. The same patterns turn up in the command-line, default-folders and package-answer tests, and in the StartupSettings comments. So the most sensible thing is one pass with clang-format in the project's style, not piecemeal fixes by hand.

I'm letting the formatter decide the layout instead of picking my own. Once the struct has more than a trivial body, the formatter breaks it onto one member per line. It then puts comments two spaces after the code. It wraps the long NamesTable row after the uninstall name, so the folder string moves to a continuation line. If I choose my own layout, the next automatic format would just churn it again. The wide wchar_t literals hold Chinese text, so the file encoding has to stay unchanged, and the column count should be judged the way the formatter counts it.

Nothing semantic moves. The LANGID values, the chinese flags, the 0-or-6 indexes, the final zero entry and every shortcut string stay byte-identical. Only whitespace and line breaks change. The tests still need to build and pass unchanged, and that is the check. The other files get the same treatment. That includes reordering settings/global.h after the installer/util includes, and that reorder needs a quick look that nothing depends on the earlier include order. No new test is needed.